When the program folder has a dot in its path, such as a hidden folder like ".local/share/…", the report window mangles the output file name. Switching report kinds or toggling the warehouses PDF/XLS boxes cuts the whole path at the first dot, so the file ends up with the wrong name or outside its folder. Only the extension should change. Clicking the warehouses radio should also refresh the button caption to match the boxes.

In UpdateReportOptions, and likewise in chkMultWhsePDFXLSClick, the file name is rebuilt as TextBeforeFirstDot(edtPDFname->text()) plus ".pdf" or ".xls". That cuts at the first dot anywhere in the full path. With a folder like root + ".local/share/Tarnboard/sample/Tarnwick.pdf", everything after root is dropped, leaving something like root + ".pdf". ReportPdfName already handles this correctly: it splits off the folder at the last slash and trims only the file-name part. Rather than copy that logic into both handlers, I'll generalise it to ReportFileWithExtension(fileName, extension) and keep ReportPdfName as a thin wrapper. Both handlers can then share it, and this file needs the ReportOutput include. A name without a dot simply gets the extension appended.

Separately, clicking rdoMultWhse only calls UpdateReportOptions, so the button caption and enabled state keep whatever they were. The caption could be "Create PDF" even when only XLS is checked. I'll also call chkMultWhsePDFXLSClick there. It calls UpdateReportOptions itself, so the first call is probably redundant but harmless.

Tests should cover several things:
- a dotted program folder where switching kinds and toggling the XLS box keep the folder and change only the extension;
- the captions "Create XLS" and "No File", with the button disabled on "No File";
- Create PDF writing into the dotted folder with no stray root + ".pdf";
- the caption per kind and box combination in the options test.